The DVR client core currently drives the host's toolbar directly: it knows which button index means which split layout, which play-bar slots are transport versus recording, and what "on" and "normal" look like. That ties protocol logic to one particular UI resource layout and makes the client hard to reuse or test without that toolbar. The client should instead tell its host what happened, such as talk stopped, PTZ mode changed, recording turned on or off, or the connection changed. Each host then decides how to show it. Behaviour on the wire must not change.

Right now every state change in the client ends with calls into `IClientHost::SetButtonState` or `EnableButton`, using `ClientButton` ids, slot indices and the `kButtonOn`/`kButtonNormal` values from res/ButtonStates.h. In this file that covers four places. `SendAListenStop` resets the Talk button. `ShowPtzDlg` and `ClosePtz` toggle Pan and Zoom as a pair. `RecvFn_RecOnAck` sets Record from the status byte, where 49 or 51 means on. Other files do the same for Connect, Audio, Live, the nine split buttons and the play bar. The core is effectively maintaining a picture of the toolbar.

I'm replacing each of these with a single `ReportEvent(ClientEvent::..., value)` that states the fact instead of the widget. For PTZ I fold the two button writes into one `PtzMode` event. The value is 0 for pan and 1 for zoom, matching what `m_ptzMode` stores, and -1 from `ClosePtz` for "no PTZ mode". That way the host can't end up with Pan and Zoom out of sync. Recording sends 1 or 0 from the same `on` test as before. Talk sends 0. I considered keeping `SetButtonState` and only moving the index tables into the host. But the core would still be deciding that a layout is "button 5", so the coupling would stay. Once no call site uses `ButtonStates.h`, its include can go from every file.

The host implementation has to translate these events back into today's button states. That includes PTZ -1 clearing both buttons, and ordering in `ShowPtzDlg` still matters: the event is reported before the early return for an already-open dialog, so switching modes still updates the UI. Tests with a fake host should record the events and assert the following. `ShowPtzDlg(0, …)` reports PtzMode 0 and any non-zero mode reports 1. `ClosePtz` reports -1. Status 49 and 51 report RecordingState 1 and other statuses report 0. `SendAListenStop` reports TalkState 0 after sending A_LISTEN_STOP_REQ.